The folder browser appears in English ("Look in", "Open", "Cancel") while the rest of the program is German, and a blank title leaves the window unnamed. The dialog should read fully in German, with a sensible default title when none is given.

The browse-folder implementation builds a non-native QFileDialog. It passes the caller's title and start folder through unchanged and sets directory mode, ShowDirsOnly, and ReadOnly when NoNewFolderButton is set. Because it uses Qt's own widget instead of the native one, the labels and buttons fall back to Qt's built-in English strings, probably because no German Qt translation is loaded. An empty title gives an untitled window. I want to stay with the non-native dialog, since its options and placement are what callers rely on. So I'll set each label directly through setLabelText: LookIn, FileName, FileType, Accept and Reject. That is more local than installing a translator, which would affect the whole application.

For an empty title I'll fall back to "Verzeichnis auswählen". A non-empty title must still win. The existing test that hooks the dialog should also record labelText(QFileDialog::Accept) and expect "Auswählen", next to the checks on the title, folder and position it already makes.